Every zero-fill of a large table replaces its pages with fresh ones and gives the old pages back. For tables of moderate size this costs more than it saves. Examples are the input tables and a small run's per-pile tables, which the last run barely touched. Each repeat run then also pays to rebuild page tables for the pages it writes. Zeroing these moderate tables should be cheap. Very large tables should keep the current fresh-pages behaviour.

Right now ZeroStore::fill treats every zero fill of at least ZEROPAGES bytes the same way. It calls assignZero(n_) to take fresh anonymous pages, and the old pages are given back behind the run. If that throws bad_alloc, the old pages are zeroed in place instead. That works for the tens of megabytes of a 2000-pile run, where giving pages back costs milliseconds. For smaller tables it is wasteful. A table the previous run hardly touched still goes through a full remap, and the next run's first writes fault in pages that need new page tables. I'm adding a middle band. When cap_ * sizeof(T) is at most a new ZEROINPLACE threshold of 2 MiB, fill calls zeroInPlace(p_, cap_ * sizeof(T)) on the calling thread and returns. This gives the pages back where they are and keeps the mapping. I measure against cap_, not n_, because the whole mapping is what gets released. The entry test still uses n_ against ZEROPAGES, so the small-table path is unchanged.

I need to check that zeroInPlace really releases pages rather than writing zeros. It is probably the same routine as the bad_alloc fallback. The comment above fill has to describe both bands. A test should fill tables just below and just above the threshold after dirtying them, and check that every element reads as zero afterwards. It should also check that size and capacity are unchanged.